Several solver test files each carry their own copy of a function that turns rows of text ('#' wall, ' ' floor, '.' goal, '$' crate, '*' crate on a goal, '@' keeper, plus a marker letter) into a SolverPuzzle. The copies have already drifted. One recognises only 'X' as the marked crate, others also accept 'Y' on a goal, and another uses 'D'. They also report the marked cells in different shapes. I want one shared parser that every solver test uses, so a fix or a new symbol lands in one place and behaves the same for all the tests.

In this file, ParseLevel reads the rows and pads short ones with walls out to the widest row. It marks '.' and '*' as goals, and treats '$', '*' and 'X' as crates. The 'X' cell goes into an int out-parameter. The window-deadlock case test asserts that the out-parameter ended up non-negative. The randomized never-prune test passes a throwaway int it never reads. Other test files have near-copies, and some also treat 'Y' as a marked crate on a goal. Those return a vector of chosen cells, a single pushed cell, or, in the dead-positions test, 'D' cells through an out-vector.

I will move this into one support header that all the solver tests share. Its ParseAsciiPuzzle returns the puzzle together with m_Marked, the marked cells in scan order. The marker letter can be passed as a parameter, as the dead-positions test does with 'D'. Returning a vector suits every caller. The PI-corral test uses all the marked cells. The solver test takes the last one. Here I take element zero.

For the window cases I will assert that exactly one cell is marked, not merely at least one. That is stricter than the old check. The old check could not catch a row with two 'X' characters, because the last one silently won. It is worth confirming that no existing case has two. The randomized test only draws '#', ' ', '.', '$' and '@', so it just takes m_Puzzle and ignores m_Marked. That matches what it did before.

One thing needs care: the shared parser must not change how this file's boards are read. 'X' must still be a crate on floor, and short rows must still pad with walls. If the shared version also accepts 'Y' as a marked crate on a goal, that does not affect these rows, because none of them use 'Y'. Beyond that, the existing tests pin the behaviour. The window cases must still prune and keep exactly as before, and the random boards must never prune a solvable position. If the shared parser differed in padding or goal handling, those tests would fail. I will also check that the new support directory is on the test target's include path in the build files.